koradmin, the engineer's client for the ArvoKOR admin port, cannot reach the server's new observation requests. There is no way to read the command journal or the console lines, see the counters, or switch traffic capture and save it for Wireshark. Its JSON output is also awkward for scripts: numeric replies and readout fields come out as strings, and the handle list is spliced in as raw text. Wanted: `journal`, `console`, `counters` and `capture` subcommands (with `--follow`, `--since` and `--json` where they make sense), and JSON that gives numbers as numbers and handles as a real array.

Today `Connection` manages its own socket. It does a non-blocking connect bounded by `poll`, sets `TCP_NODELAY`, and builds the 12-byte command plus 4-byte length frame itself. `readReply` then polls until the expected size arrives or the server has been quiet for 200 ms. kordash has an admin client that does the same job. The new extension requests (journal, console, counters, capture) answer with a header that echoes the command and gives the body length. Reading those by "wait for quiet" would be fragile, and adding a second, length-aware reader here would copy code that belongs in one place.

So I'll build on the shared `kor::admin::AdminSession`, now living in programs/common/adminClient. `Connection` becomes a thin wrapper around it. The host still gets checked as a dotted IPv4 address before the session is constructed, through a static `validHost` in the initializer list, so a bad address stays a usage error. A failed connect becomes `fail(3, session_.error())`, and I still append the "is arvokor running" hint when that error text contains "refused". The old special wording for a connect time-out goes away; the session's own message replaces it. `sendRequest` keeps its size checks but only stores the command and payload. `readReply` performs the request with `expected` and a 200 ms quiet gap. A `Busy` state keeps the familiar "no reply within … s" message; any other failure reports the session's error.

`quit` has no printer, and until now it just sent the frame and returned. It should not wait on a reply, so it goes through a new `post()` that sends without reading.

The new subcommands are dispatched first in `runCommand` through `koradmin::runObserveCommand`. It gets host, port, time-out and the json flag, plus the remaining words, and returns whether it handled the name. Because that check comes before the `kCommands` lookup, an observe name would shadow a table entry of the same name. I need to make sure none collide. The usage text gains the journal, console, counters and capture lines.

For JSON I'll switch to nlohmann instead of the hand-built `printf` output with `jsonString`. `numberOrText` turns a reply that `parseInt` accepts in the 32-bit signed range into a number, and anything else stays text. So `printResult` yields `{"ok":false,"reply":-1}` with a numeric reply. In the readout, the IP address, task name and pipe name stay text even when they look numeric, which is why I select them by offset against `KOR_RO_IP_ADDRESS`, `KOR_RO_TASK_NAME` and `KOR_RO_PIPE_NAME`. All other fields go through `numberOrText`. `printHandles` builds a real array from `decodeHandleList`. The old code printed an empty list for the reply "0", and I still need to check that the decoder does the same.

Tests should pin down several behaviours. JSON replies and readout fields must carry numbers where the text is numeric, and the three named fields must stay strings. The handle list must be an empty array for "0". `quit` must return without waiting out the time-out. A refused connection must keep its hint, and a silent server must keep exit status 3 with the "no reply" message. For the extension requests, a "-1" refusal must not be mistaken for a framed reply. The fuzz harness already checks the server side of that framing. Build files need nlohmann and the common client linked into koradmin.